The word to translate is shrunk until it fits the whole panel, but it is drawn in a narrower label. A word that fits the panel can still be cut at the label's edges. The shrinking should measure against the label's own width, using the font and margins the label really draws with.

Today this header only shares how an answer box draws its translation, and entraNellaCasella is the one check for whether a translation fits. The word's shrinking in preparaparola probably measures against the panel (Frame1, 4925 wide) instead of against the Parola label. The label's drawing area is inset by kMargineTesto on each side, so a word can pass the panel test and still lose ink in the label. The fix is not a smaller panel constant. I want one place that gives the label's font, fontParola, and one that gives the width needed, larghezzaParolaPx. That width takes the ink or the advance, whichever is wider, adds the margins, and adds a pixel for rounding the label's place. The board, the shrinking and the vocabulary checks can then all use it.

The preparaparola code and the label's styling still need to be moved onto these helpers. The test should pin down a few cases. A word exactly as wide as the label keeps 14 points. A label narrower than the word forces a smaller size, even when the word is narrower than the panel. The size never goes below 6 points, however long the word is.